Our test fixtures each build AcquireRequest, ReadRequest and GraphicsCommand structs by hand. The same few lines of field-by-field setup are copied across the plugin fixture, the device fixture, the Win32 window tests, the overlay tests and the sweep tests. Some copies differ slightly, for example in which fields get defaults. I want these request structs built in one shared place that every test uses, so they are filled in the same way everywhere and a field change means one edit, not many.

The plugin fixture has Start, which zero-initialises an AcquireRequest and sets kind, frameCount and waitFlag (1 or 0 from the bool). It also has a static CopyRequest that fills a ReadRequest with kind, index, timeoutMs (default 2000), the region, copyFlag = 1 and a data pointer. The device fixture repeats the acquire setup line for line. The Win32 tests set only the kind and build a GraphicsCommand with colour 255. The overlay tests carry their own Command helper, also defaulting colour to 255. The sweep tests call CopyRequest through the fixture. I plan to move these builders into one shared support header, with Acquisition, RegionRead and Graphics as free functions in vidrune::test. Each builder must keep the exact defaults used today, so that existing tests compare equal: zero-initialised structs, waitFlag as 0/1, copyFlag 1, colour 255, and optional frames/wait so Acquisition(kind) alone gives a continuous start.

I want free functions rather than more fixture statics because the overlay and device tests do not inherit from the plugin fixture. Being free functions, they also mean the sweep and overlay files move into the vidrune::test namespace instead of piling up using-declarations. Read in the fixture stays as it is apart from calling RegionRead, and it still pads the buffer with 0xEE. No new behaviour needs a test. The existing suites passing unchanged is the check, and the overlay cases that rely on the default colour are probably the most telling.